In the web build, choosing Mute in the settings does not change what the browser plays: the page's audio keeps running as if nothing was set. Muting should silence the sound and let the page's audio rest, and unmuting should bring it back. The page script has also split its canvas work (creating it, fullscreen, drawing pixels) into a separate canvas object, so this file's calls into the page need to follow.

ApplySettings compares the wanted settings with the ones before. It sends the page only the changes to scale and canvas size, and it asks for fullscreen only when the browser's state differs. Nothing reacts to the muted field, so on the web a mute choice is recorded and shown checked but never reaches the audio. I add one more comparison. When wanted.muted differs from before.muted, I call a web-side mute function that the platform header declares. Its comment says the audio context rests while muted. Calling it only on a change keeps it in the same shape as the scale line, and it avoids re-sending the mute on every settings pass. How the mute reaches the mixer on the page's audio thread still needs a look alongside the new sound-call records.

The page script now keeps its canvas in its own object. So PageCreateCanvas, PageToggleFullscreenNow and PagePutPixels call quillornCanvas instead of quillornPage. The resize, scale and fullscreen queries stay on quillornSettings. A test should check that toggling Mute on and off silences and restores sound, and that applying settings with mute unchanged does not call the mute function. It should also check that canvas creation, drawing and the fullscreen toggle still work after the move.